Captures against the SANE test backend sometimes hang forever when a page finishes. The backend cancels its reader thread at the end of every page, and that thread has asked for asynchronous cancellation. The cancel can arrive while the thread is freeing its buffer, which leaves the allocator's lock held, so the thread's exit blocks. Test-driven captures must always finish reliably.

Today this helper sets up the test backend's configuration and already hooks `__lsan_default_suppressions` so that LeakSanitizer ignores buffers that `libsane-test.so` never frees. Its comment treats the end-of-page cancellation as only a leak. It is worse than that. The reader thread calls `pthread_setcanceltype` with `PTHREAD_CANCEL_ASYNCHRONOUS`, so the cancel can land anywhere, including inside `free`. The allocator lock then stays held, and thread exit waits on it, so the capture never ends. I can't fix the backend itself, so I'll interpose `pthread_setcanceltype` in the executables that link this helper. I'll make it exported with default visibility, and it forwards to the real function found with `dlsym(RTLD_NEXT, …)`, with the asynchronous type rewritten to deferred and every other type passed through unchanged. The thread then stops only at a cancellation point such as its pipe write, or it returns on its own.

The leak suppression still applies, but for a narrower case: a page cancelled part-way stops the thread inside `write`, which leaks its buffer. I'll reword that comment to match. It needs a look whether the library resolves `pthread_setcanceltype` through the executable, since the override depends on that. A test should run many consecutive pages through the test scanner and check that each capture completes.